The comparison window shows its figures in English whatever language the window is set to. Examples are the summary line ("1 answer change (and 1 ignored), …"), the p-value cells ("too few to test", "exact"/"normal"), the slower/faster words and the titles of the answer-time pictures. Decimal points are always "." even in Spanish, where "," is expected. A Spanish user sees a translated window with an English report inside it. The report code should let the window supply its own words, plural forms and decimal mark. Its English output must stay exactly as quorvel-cli writes it today.

Today the shared report code builds its texts from fixed English strings. A local `Plural` helper makes the counted phrases, and `ComparisonSummary` joins four of them with a hard-coded " (and N ignored)". `PValueText` returns "too few to test" or appends `UTestMethodName(row.test->method)`. `TimingPictureTitle` glues the command, the two medians, an arrow and "(median, …)" together in a fixed order. `ChangePercentText` formats with "%+.1f%%", so the decimal mark is always a dot. This code is deliberately free of Qt, so it can't call `tr()`. The window gets back finished English and can only show it.

My plan is to let callers pass in the words. I'll add a plain struct of wording to the header, with every member defaulting to today's English. Each function gets it as a defaulted parameter, so the CLI, the JSON output and the text writer keep calling with no argument and get identical output. The window fills the struct from its translations and passes it in. Counted phrases can't be a pair of singular/plural strings, because languages have more plural forms than two. So each count becomes a function from int to string, and the English default is a closure made by a small `EnglishCount(one, many)` factory. That factory replaces `Plural` and has to move out of the anonymous namespace, since the header defaults use it. `WriteComparisonText` still needs "change"/"changes", so it calls `EnglishCount` inline. There the ternary has to produce a `std::string` on both branches.

For the picture title I'll use a template with %1 to %4 filled by an existing `Filled` helper. Word order differs between languages, so concatenation won't do. The default template has to reproduce the current string byte for byte, including the three spaces and the UTF-8 arrow. `DurationText` also has to accept the decimal mark. I need to check it in its own file and give it a default so other callers are unaffected.

For the decimal mark I'll format with printf as before and then replace '.' with the chosen character. That's simple and avoids locale-dependent printf, which would also change the CLI. It works because these formats ("%+.1f", "%.3f", "%.2e") produce at most one dot and no thousands separators. For the e-notation case "4.00e-04" becomes "4,00e-04", which is what the Spanish test expects. `TimingDirection` stays as it is, because reports and JSON use it as a key. A separate `TimingDirectionText` returns the translated word, or an empty string when the row isn't significant. Like the key, it dereferences `changePercent` only on significant rows, so it relies on the same invariant.

Beyond this file, the compare window needs to build one words struct and use it for the summary, the cells and the picture titles. It should also give each picture an accessible name from the translated title. The SVG pictures presumably need a parallel set of picture words. The header comments need updating to explain key versus word.

The test should run once in English and once in Spanish. In English it should assert exactly the current strings: summary, p-values, "slower" and the title with "+25.0%". In Spanish it should assert the translated summary with its plurals, "4,00e-04 (exacto)", "más lento", "muy pocos para probar" and "10,0 ms … +25,0%". That pins down both the wording and the decimal mark, and shows the English defaults haven't drifted.